The shipped English→Japanese glosses give wrong first translations for closed-class words such as "by", "if", "can", "might", "upon", "whether" and "ours". Inverting EDICT picks loanwords or homonyms instead of the particle or pattern a teacher would give. These basic words should get natural translations, and a test should keep them that way.

The test FirstGlossOfEverydayWordsIsTheTeachersTranslation goes through a table of everyday words, each with a set of accepted Japanese translations, and compares the first gloss that ByHeadword() returns for each word against that set. Its entries are all content words like "big", "red" and "money". Nothing in it covers function words. Those are exactly the words where inverting EDICT goes wrong: English "can" probably matches a container noun, and "by" or "if" may land on a katakana loanword or an unrelated homonym. In Japanese these words are particles and grammatical patterns, so no single noun gloss is correct.

I am adding these words to the same table instead of writing a separate test, because the check is the same: the first gloss has to be one of the accepted forms. Where a teacher would accept more than one answer I list them all. "by" takes によって, のそばに or までに, and "upon" takes の上に or に. The gloss generation or its override data probably has to change too so these expectations pass. That still needs a look.